The Varnello editor runs as a separate process beside the station. Unlike the station, it does not answer DDE requests under its own name, so a client that sends an Execute to "Varnello" on the "Macros" topic gets no acknowledgement. The editor should serve requests under its name the way the station does, acknowledge them and keep them to itself. It should also leave nothing behind when it is ended from outside with SIGTERM.

Today RunVarnello clears the trace, shows the splash and goes on to load the station's file. It never registers a DDE service. Any client that addresses the editor by name therefore has nothing to talk to. The station already does this through TDDEHandler, so I reuse that here. I build the handler from platform::DdeServiceName of the application's own file path and call Listen before the splash appears. I won't write a separate server for the editor. The editor has no use for the macros, so they can wait unread in the handler's queue, with the oldest dropped, and nothing needs to consume them. A second copy of the editor should simply run without serving, and it should not fail.

The process test is the right place to pin this down, because it already launches the built editor, waits for its traces and ends it with SIGTERM. After the reload traces I want it to check three things. DdeServiceName of VARNELLO_PROGRAM should give "Varnello". A DdeExecute of an Open macro on "Macros", with a 20000 ms timeout, should come back as DdeResult::Ack.

The existing end-of-test checks should still hold after the Execute: the station's file bytes and stamp are unchanged, and no settings file appears. On top of that, the socket at DdeSocketPath(service, "Macros") must be gone once the process has exited on the signal. A stale socket would probably confuse the next instance or the station, so the handler's teardown still needs a look to confirm it runs on the SIGTERM path.